The RAII guard that keeps the workstation profile open for a scope is defined twice, as identical private copies in separate source files. The copies can drift apart. I want one shared definition, declared beside the profile open and close functions, for every user.

This file defines a local ProfileHold class. It opens the profile with _Win32_OpenProfile in its constructor, closes it through _Win32_CloseProfile in its destructor, and deletes copying. Another source file carries an identical class under a different comment. Both are the same thin wrapper over HPROFILE, so the duplication is only a maintenance hazard. The natural home is the header that already declares HPROFILE, _Win32_OpenProfile and _Win32_CloseProfile. I move the class there, directly after those declarations, keeping the body unchanged, and delete both local copies.

This file then depends on that header being included. It probably already is, since it uses the profile functions, but I should confirm that. I also need to check that no other translation unit defines its own ProfileHold at namespace scope, because that would now collide with the shared one. Behaviour does not change. A build of every former user is the main check. A small test could open and release a hold and confirm the profile gets closed.